The small explanatory notes in the protection section are plain word-wrapped labels. These are the basis hint under the basis choice, the "limits changed, not applied" note, and the tail line of the cut-limit warning dialog. Their font and colour are set by hand, and the lines sit tight together. They also don't follow the theme the way the rest of the typography does: their colour only changes when the section happens to refresh. The limit field's hint has the same problem.

I want these notes to render as proper themed body text. They should have a slightly looser line height so multi-line hints read comfortably, and they should keep their muted or warning colour correct across theme changes.

Today `basisHint_` and `dirtyText_` are `QLabel`s with `setWordWrap(true)`. `refresh()` restyles them every time by calling `styleLabel` with the `bodySmall` font and a colour taken from `context_.semantics()`: muted for the basis hint, warning for the dirty note. The tail in `askCutWarning` is built the same way, styled once with `colors.muted`. So colour tracks the theme only by way of whatever calls `refresh()`, and the dialog tail never updates at all. Line spacing is whatever `QLabel` gives by default, which is cramped for two- or three-line hints.

The project already has widgets that take a `TextRole` plus a colour-role lambda evaluated against the `Theme`. `ElidedLabel` is one, and `IconGlyph` uses the same `setColorRole` shape a few lines up for the note icon. There is also a `TextBlock` in `ui/widgets/text_block.h`, which I am about to use. I'll check that its interface matches what I call: a constructor taking the context, a `TextRole` and a parent, then `setText`, `setLineHeight` and `setColorRole`. Because it wraps multi-line text, it fits these notes better than `ElidedLabel`. Eliding a hint would hide the very explanation it exists to give. I could keep `QLabel` and set line height through rich text or a stylesheet, but that spreads styling into strings and still leaves colour pinned to refresh.

So `basisHint_` and `dirtyText_` become `TextBlock`s with role `bodySmall`. Each gets a colour role, `AppSemantics::of(t).muted` and `AppSemantics::of(t).warning` respectively. The cut tail becomes a `TextBlock` with the muted role. I'll define a single line-height factor of 1.3 in the anonymous namespace so all three notes agree. With the styling owned by the widget, the `styleLabel` calls in `refresh()` go away, and so does the local `colors` there. Nothing else in `refresh()` used `colors`, so that is fine. `refresh()` still sets the text, which keeps the localized wording live. In the dialog I'll keep `styleLabel` for `body`, since that is a large body text and not a note.

The header's member types have to change from `QLabel*` to `TextBlock*`. The limit field's `hintLabel_` gets the same treatment, with its `styleLabel` call in `restyle()` dropped. It uses a line height of 1.25 rather than the shared constant, because it lives in another translation unit. That's a small inconsistency I accept for now.

For edge cases, an empty basis hint should produce no height jump or an invisible gap. I need to confirm that `TextBlock` behaves sensibly with empty text. The dirty note is hidden when not dirty, and that still happens through `dirtyNote_->setVisible`. Wrapping inside `noteRow` with stretch 1 and `AlignTop` needs `TextBlock` to report height-for-width correctly. Otherwise the warning text could clip.

Tests should find the widgets by object name: `basisHint`, `dirtyText`, `cutTail` and `limitHint`. They should assert that each is a `TextBlock` carrying the expected text, for example that the dirty text is `limitsDirty() + " · " + limitsDirtyHint()`. They should check that the colour resolves to muted or warning under the current theme, and that switching theme updates it without a call to `refresh()`. A check that long hints wrap to multiple lines rather than eliding would also be worthwhile.